Writing an output file today empties it first and then fills it in place. Anyone reading it meanwhile, or a second run writing the same path, can see a mix, and a failed write leaves the old contents lost. Output should be complete or untouched. Reading a path that names a pipe or a device should fail at once instead of hanging or never ending. Two exports should never share one work file, and an export should still work when the program's own folder cannot be written.

Right now `OutputFile` takes a path and opens it with create-and-truncate, so the old file is gone the moment the object exists. `close()` only flushes and reports the error. `InputFile` accepts whatever opens except a folder, so a pipe with no writer blocks the open and `/dev/zero` is read forever. The WIT export always writes `tmp.wmf` in the program directory and hands that name to the converter. A second export can therefore rewrite the file before the first converter reads it, and an installed program's folder is usually not writable.

I want `OutputFile` to write into a uniquely named, exclusively created file next to the target, so the rename stays on one file system. `close()` then replaces the target in one step. If `close()` never runs, the destructor removes the temp file, so a write error or an early exit leaves the old output as it was. The target is resolved first: through a link, the file it points to is replaced, so the link stays a link. A folder, device or pipe is rejected without ever being opened. A static `createUnique` gives the export its own work file, written in place. `OutputFile` needs a private default constructor and a move constructor so it can be returned by value and placed in an optional. The export retries in the user's work folder only on a path/file-access failure, and removes the file if starting the converter fails.

Tests should pin down several cases. A failed or abandoned write leaves the old file byte for byte. A link target keeps its link. A pipe or device path fails quickly as path/file access. An empty path or missing folder reports path not found. Two exports produce distinct work files.